The split search keeps covariate 1's raw column alive even though that covariate has few distinct values and gets coded like covariate 0. Once its missing-value copy has been taken, the raw column should be freed too, so memory isn't held for data that's no longer read.

In the random-split test, a SplitSearch grows trees on the data in `freed`. Today it empties the raw columns of covariate 0 (few values) and of covariates 4 and 5 (nominal). Covariate 3 is continuous and keeps its column whenever there are more than a thousand cases. Covariate 1 also has few values, so it gets coded. Its column is probably kept anyway because the missing-value handling copies from it, and the search never drops the column after that copy is made. The fix is to release the column once the missing copy exists. I prefer that to skipping coding for covariates with missing values, because the coded form is what the search actually reads.

The test should add covariate 1 to the set that must end up empty, next to 0, 4 and 5. It should still check that the trees match the plain growth through expect_same_table. That proves the missing copy is taken before the free, and the second SplitSearch built on `data` guards against any shared state.